Today a backup compacts the data file in place: the compacted copy is renamed over the file itself. If another copy of the program is posting to the same file meanwhile, its work can be lost or collide with the swap. A user who may only read cannot back up at all, and a file with damaged pages cannot be backed up as it is. The backup should copy the file as it stands at one moment, never replacing or writing it. It should offer either a compacted copy or a plain copy that keeps damaged pages. A restore must not replace a file that another copy of the program has open. When the lock cannot be taken, the message should give the real cause, such as a full or read-only folder.

Today `compact` serves the backup by doing a repair in miniature. It refuses anyone not logged in or with `UserPermission == 1`, takes the work-file lock and clears any leftover work file. It then reads the table list, closes the program's own connections and runs VACUUM INTO the work file. After checking that copy, it marks it whole and renames it over the data file with `replaceWith`. The cause of the trouble is that last step. A backup has no reason to replace anything, yet it does, and other copies of the program may be committing to the file at that moment. Their commits land in the old file, which the rename then discards.

I'll replace `compact` with a function that produces an object owning the work file. That object holds the lock for its lifetime and discards the copy in its destructor once it owns it. The backup compresses that copy, and the data file is only read. Ownership is set only after `clearWorkFile` succeeds. If the user declines to let a repair's whole copy go, the refusal returns before that point, and the copy stays rather than being discarded by the destructor. Any later failure simply returns, and the destructor cleans up.

There are two ways to copy. The compacted way keeps VACUUM INTO and still runs `checkFile` against the table list. It opens the source for writing even though nothing is written, because on a read-only open the engine rebuilds the copy's indexes afresh, so a damaged index would go unnoticed. The plain way uses the engine's online backup API. It opens the source read-only, creates the work file, and copies every page in one `sqlite3_backup_step(backup, -1)`. That is one read transaction, so each commit is in the copy wholly or not at all. It also copies damaged pages as they are, which is why that copy is not checked. If `sqlite3_backup_init` returns null, the error comes from the target's errcode. Otherwise a failure of step or finish is reported through `sqlite3_errstr`. Both connections are closed whether or not the copy worked. Since nothing is replaced, the `UserPermission` refusal goes; only `UserLevel < 0` is refused, with "Log in before you make a backup." The room check now also accepts an error that already is the no-room message, not only the free-space comparison.

The lock refusal moves into the lock itself. `lockRefused` only guessed: "no room" if a test write failed, else "held elsewhere". The lock now knows its QLockFile error. It reports held-elsewhere on LockFailedError and a read-only folder on PermissionError. Otherwise it probes by making a small file, telling ENOSPC or EDQUOT as no room and EROFS, EACCES or EPERM as read-only. So `lockRefused` disappears from this file and its header, and restore calls `lock.refusal()`.

Restore is the other place where a file is replaced while others may use it. After taking its lock it now holds the file's use alone, via `FileUse::Sole`, until the restored file has its name, and it is refused if it cannot. `Db::openConnection` takes a shared hold of the same use, so nobody opens the file mid-swap. The backup's callers must move from `compact` to the new snapshot and compress its path. Every other caller of `lockRefused` still needs a look.

Tests should pin down the following. After a backup, the data file is unchanged, and a commit made by another connection during the copy is either wholly in the copy or absent. A read-only user can back up, and a user not logged in is refused. A file with a damaged page copies in the plain mode. Declining the clear leaves the leftover copy in place, while a failed copy leaves no work file. A restore is refused while another connection holds the file. The lock refusal texts are right for a held lock, a read-only folder and a full volume.